Device fields for star kind and speed kind are plain numbers, so code and tests write magic values like 1 and 2 whose meaning (progressive, explosive, random, homogeneous) is hidden. We want these kinds named everywhere they are set or checked, and stored values must stay byte-identical.

Today StarKind and SpeedKind on TBaseDevice hold bare integers. MakeDevice maps the form checkboxes to 1, 2 or 0, and ShowDevice compares against 1 and 2. Tests such as the stressed-show golden test assign 1 directly. Nothing in those lines says that 1 means Progressive for stars and Random for speed, and the same digit means different things in each field. I'm turning both fields into scoped enums with None, Progressive/Random and Explosive/Homogeneous. Named constants on plain integers would still let the two kinds mix, so I'm not taking that route.

Every assignment and comparison in the model, the presets and the tests moves to the enum names. In this golden test that means the shell gets SpeedKind::Random and the comet gets StarKind::Progressive. The profile writer needs an explicit conversion to the stored byte, so files keep their numbers. Out-of-range values such as 200 and 255 must still round-trip. They stay reachable through StarKind{200} and SpeedKind{255}, and the narrow-field and odd-device tests should keep checking them. The golden output has to stay exactly the same.